The picture window only ever shows the first page of a TIFF. A z-stack or time series saved as one multi-page file can't be browsed, and nothing says the file has more pages. The app also ignores the pixel size that many images record: ImageJ and OME descriptions, TIFF resolution tags, PNG pHYs. So users have to measure a scale bar by hand even when the file already knows it.

Page Up and Page Down should move through the pages, stopping at the first and the last. The status bar should read "page N of M" for multi-page files and stay hidden for single-page images. A zone drawn on one page should carry over to the next. There should also be an option to take the scale from the file. When the file records a pixel size, turning it on should set the scale and its unit so analysis can run. Turning it off should drop that scale again.

The TIFF reader currently reads only the first page, and it never looks at the description or resolution tags. The reader side is being reworked to read any page in the main directory chain, to accept BigTIFF, and to take a pixel size from the first directory's description or the page's resolution tags. In this UI test file I need to pin down what the user sees on top of that: paging through a stack, and using a scale that comes from the file.

For paging, I drive the real actions, `actPageDown` and `actPageUp`, rather than poking `Pic().Page` directly. That way the test covers the key wiring and the status bar refresh, not just the state. I'll build a three-page 60×40 gray stack whose pages are uniform at 50, 90 and 130. Each page can then be identified by reading `GrayAt(0, 0)`. A small writer that takes per-page size and pixel lambdas keeps this short. I'll pull it in from `support/GrayTiff.h` so other tests can share it rather than writing libtiff calls inline each time.

The paging checks are these:
- Right after opening, `StatusPage` is visible and says "page 1 of 3".
- After one page down, `Page` is 1, the pixel reads 90, and the label says "page 2 of 3".
- A `Left` of 7 set beforehand survives the page change, because all pages share the stack's size and the zone should stay put.
- Pressing page down twice more must stop at page index 2, which covers the last-page bound.
- Page up then goes back to 1.
- Opening a single-page PGM afterwards must hide `StatusPage` again. This catches the label lingering from the previous file.

The `Settle()` call after the first trigger is there in case the reload is deferred through the event loop. The later triggers only check `Page`, which is probably set synchronously, but that still needs a look.

For the scale, I'll write the file with libtiff directly in the test rather than extend the shared helper. The case needs specific tags: an ImageJ description with `unit=micron`, X and Y resolution of 4, and `RESUNIT_NONE`. That is the way ImageJ stores 4 pixels per micron, so the expected factor is 0.25 µm per pixel. 0.25 is exact in binary, so `EXPECT_EQ` on `Factor` is fine and doesn't need a tolerance.

The scale checks are these:
- Opening the file must not place a scale on its own; `IsPlaced()` is false. The file's scale is opt-in.
- Clicking `chkScaleFile` with the mouse sets `FromFile`, places the scale, gives a factor of 0.25, and selects the micron entry in `cmbDims`, which I expect at index 1.
- After `UpdateActions()`, `actAnalyse` is enabled. This shows the file scale is enough for analysis, just like a hand-placed one.
- A second click unplaces the scale. This guards against the checkbox becoming a one-way switch.

Other pieces of the project have to move with this:
- The image test writers gain description, resolution and pHYs options plus BigTIFF mode.
- The fuzz seed generator gains multi-page and scaled seeds.
- The main window needs the page actions, the `StatusPage` label and the `chkScaleFile` box.

Those belong elsewhere; here I only assert their visible behaviour.